The Sharpen dialog's hook table is a long positional aggregate. Each entry is known only by its place and a trailing comment, and most of the entries are null placeholders. That makes it easy to put a value in the wrong slot, and any change to DialogHooks's layout silently breaks it. We want the dialog's configuration to say which field each value sets, with the unused hooks simply left empty, and with no change in behaviour.

Right now kSharpenDialog is a brace initializer of fourteen values in declaration order. Small build, preferences 13, palette 20, split command 17, no sample tool, the offset of SharpenSettings::splitPosition, kSharpenSliders with count 2, RenderPreviewWithFilter for preview processing, and nullptr for set-up, rebuild, sample, update controls and commands. The comments are the only thing that ties each value to its meaning. Soften and Dropout use the same pattern, and I'm converting them the same way so all the dialogs read alike.

I could use C++20 designated initializers, but they require the members in declaration order, and I'd rather not depend on the language level. Instead I'm adding a small SharpenDialog() function. It value-initializes DialogHooks with h{}, assigns only the meaningful fields by name, and returns the result. kSharpenDialog stays a const global built from that function, so RunSharpenDialog and RunSettingsDialog don't change. The one thing to be careful about is that "no sample tool" relied on an explicit 0, and now it relies on value-initialization zeroing that field. So a test, or a quick comparison, should confirm that every field of the new object matches the old literal, especially sampleTool being 0 and all the hook pointers being null apart from previewProcessing.